The command-line tool hb7210ctl can only work on data files today: it makes new ones, checks them and dumps them. It cannot talk to a radio. Users want to read a radio into a data file, write a file to a radio, print the radio's identity and service block, and list serial ports, all from a terminal without the GUI.

The header declares only the file verbs (runNew, runCheck, runDump) and the usageError helper. I'm adding four verb entry points with the same CliSession and span-of-args signature: runRead, runWrite, runInfo and runPorts. I'm also adding radioInfoLines, which formats a RadioInfo against a ModelIdentity as "Label: value" lines in the chosen Lang. Keeping it a pure function lets a test check the text without a radio. main has to register the four verbs. The comment on QCoreApplication changes because the radio verbs now run its event loop.

LinkPrompter currently prints its own answers straight to stderr and asks for confirmation through the same terminal prompter that shows every other message. It needs a confirmer prompter, an err stream, and a beforeMessage hook so a progress line ends before a message appears. Tests should drive hb7210ctl against hb7210-sim over a pseudo-terminal. They should check that reading reproduces the sample memory, with model-block dates from today, and that writing round-trips. They should also cover how many times a retry or cancel answer appears when --retries is given.